Values typed at the command line are checked too loosely, and audio constants must be typed in raw sample values. A labelled control takes any whole number, even ones its panel could never send, and the error does not say which number goes with which label. A MIDI message given with --send is passed on even when it is malformed. A constant on an audio pin, as in --in PIN=const:VALUE, takes only a bare sample value (1.0 = 10 V), so users have to work out the volts themselves. They should be able to type "1kHz", "20ms" or "500mV" instead. The pin listing should also show each audio input's unit and its default in that unit.

Right now `encodeInt` first tries to match the text against a pin label and then falls back to `parseNumber`. It accepts any whole number inside the int32 range. That works for an unlabelled control. On a labelled one it lets through a value like 7 when only 0, 1 and 2 mean anything, and the module then receives something its panel could never produce. The error message also lists the label names without their numbers, so a user who typed a number cannot tell which number is correct.

I will split the decision in two: whether the number is whole, and whether the pin is labelled. A labelled pin then accepts a number only when it is a key of `pin.labels`. When the value is rejected, the message depends on whether the pin is labelled. A labelled pin gets "takes one of its labels (0=..., 1=...)" and any other pin gets "takes a whole number". Label text still matches first, so typing the label names works as it does now.

For audio constants I want one suffix table that serves two purposes: parsing, and listing the suffixes a pin accepts in the error message. Keeping both in one table means they cannot drift apart. The order matters because matching goes by "ends with". "kHz" must come before "Hz", "ms" before "s" and "mV" before "V". Otherwise "5ms" would end in "s" and "ms" would never be tried. A suffix applies when it belongs to the pin's unit, and volt suffixes apply to every pin.

A bare number stays the sample value itself, so existing command lines keep working. With a suffix, a number in the pin's own unit is multiplied by the suffix factor and by `voltsPerUnit` to get volts. A volt suffix gives volts directly. Either way the result is divided by 10 to get the sample value. I trim spaces before the suffix so that "1 kHz" works. If the suffix matches but the number before it does not parse, I stop and throw rather than trying a shorter suffix. The inverse, `formatInUnit`, is used in the pin listing. It divides by `voltsPerUnit` for a pin with its own unit. It shows values of 1000 Hz or more as kHz and nonzero values below 1 s as ms.

For MIDI I will add `checkMidiMessage` as a separate function rather than making `parseHexBytes` stricter. `parseHexBytes` only turns text into bytes, and other code may use it for bytes that are not meant to be one message. The check works as follows. The first byte must be 80 or above. System exclusive must run from F0 to a final F7. Every byte in between must be below 80. Channel messages take a fixed data count by their high nibble: two, except one for Cx and Dx. System messages take a count by their low nibble: F1 and F3 take one, F2 takes two, and the rest take none. The render code wraps the `ValueError` with the --send text. It routes "const:" sources through the new parser and reports errors as "--in PIN=...". Its audio-input hint also gains a const example in the pin's unit.

Tests should cover several points. 7 on a labelled pin must be rejected, while its label and its listed number must be accepted. "1kHz" on a Hz pin must equal 1000 times "1Hz", converted through `voltsPerUnit`. "5ms" must not be read as seconds. "500mV" on any pin must give 0.05. A bad suffix must produce an error that names exactly the pin's suffixes. For MIDI, "90,3C" must fail for its count, "90,80,64" for a data byte of 80 or above, and "F0,01" for a missing F7. Finally, `formatInUnit` should be checked at the kHz and ms boundaries.